When setup copies a file into the product's folder or the common data folder, it refuses to write through any folder along the way that is a link, even one only an administrator could have made, such as a mounted volume. The market-file, configuration and database writes also each handle this differently. A folder that setup itself creates after a failed first copy is written into without being checked at all. The wanted outcome is narrower: refuse only links a standard user could have made, judge every folder the same way including newly created ones, and keep the installed file's attributes and permissions.

Today CopyFiles asks ResolveEntryPaths for a destination root. That root is null for the database token, and otherwise it is the common data folder or the install location. When the root is not null, CopyFiles hands it to FindRedirectedFolder. That walks each folder between the root and the file's own folder and reads its attributes with GetFileAttributesW. It gives up on the first folder that is a reparse point, and it stops at the first missing one. Then the code clears the destination's attributes by path and calls CopyFileSafely. If that fails, it calls CreateDirectoryW on the parent and copies again with no further check.

This has three gaps. The test is only "is it a reparse point", so a junction or mounted volume that an administrator put there is refused just like one a user could make. The database entry gets no check at all, because its root is null. And the folder created on the retry path is never judged, even though the first walk stopped at it because it was missing. The configuration save and the patch preparation each work on the installed file by path in their own way, so the rule lives in several places.

I want one object that holds the installed file and performs every action on it: the judgement, clearing attributes, replacing the contents from a file or from bytes, and creating the missing folder. Then CopyFiles, the configuration save and the database copy all go through the same rule. HoldInstalledFile gives that object both trusted roots, the install location and the common data folder. The caller then no longer needs to say which root applies, so ResolveEntryPaths loses its out-parameter. The small EntryRoot helper only picks the folder that the destination is joined under. I could instead extend FindRedirectedFolder with an ownership test and keep CopyFileSafely. But then the check and the write would still be separate steps by path, and each caller would keep its own copy of the retry logic. The other files already drop FindRedirectedFolder and CopyFileSafely.

In CopyFiles I wrap the hold in a small lambda, holdRefused. It logs the refused folder with the existing reparse-point message and reports the refusal, so it can run twice: once before anything is written, and again right after CreateFolder succeeds, before the second Replace. CreateFolder returns an error code, so WriteSystemError takes that code instead of GetLastError. The attribute clearing still happens before the version rule for market files, as the existing comment asks, but it now goes through the held file. Both copy attempts share one ReplacementSource built from the source path.

Some edge cases need care. With both roots handed over, a database path named outside both roots is presumably judged folder by folder from the top; the other change says every folder is judged below a folder the run does not trust, and I should confirm that against the new code. A refusal on the second hold returns false without copying, and it leaves behind the folder that was just created. The error branch for a missing folder still computes its log text from destination with PathRemoveFileSpecW, so that message stays the same.

Tests should go through m_replacementSeams. A reparse-point folder that only trusted accounts can change must be accepted. One that a standard user could have made must be refused, with the folder named in the log. On the retry path, the folder created after the first failed copy must be judged before any write reaches it. A database entry must now be held and judged too. And the attributes must be cleared even when the market version rule then leaves the file alone.